When a chat-room pull returns many messages, the client delivers them to the message listener 10 ms apart by sleeping on the transport's thread. That stalls the channel for the whole pull. Pacing and cancellation should stay, but the transport's thread should never wait on them.

Today StoreAndDeliver loops over the kept records, sleeps 10 ms between them with SleepMs, and calls NotifyMessageListener directly. It checks chat->Canceled() before each one. All of this runs on the transport's thread, so a large pull holds the transport's thread, and the channel it holds, for (n−1)×10 ms. The fix is to hand the records to a client-level delivery queue. The first record still goes out at once on the calling thread when nothing is waiting ahead of it. The rest come from a delivery thread, paced on the process clock.

That means cancellation can no longer live as a plain atomic inside CChatMessageCommand. Queued deliveries may outlive the command, so I'm making the flag a shared_ptr<atomic<bool>>. CanceledFlag() exposes it, Cancel() and Canceled() dereference it, and Decode switches to Canceled(). Single pushes go through the same queue, which keeps the order of calls intact. The destructor and Shutdown must stop the thread and drop undelivered records. Tests should pin down four things: delivery order across calls, the remaining counts, that records are dropped after cancel, and that the caller returns without waiting for the pacing.